The floor benchmark forks one child per test and reads a small record back. It measures only fork, pipe and reap, and the runner does much more per test. Today the gap between the floor and the runner mixes two costs: the runner's own code and memory, and the system calls any supervisor of this kind must make. I want a build of the floor that also makes the runner's per-test system calls, in the parent and in the child, with none of the runner's logic. Then whatever gap remains is the runner's own overhead and can be worked on.

The floor loop keeps two children in flight. For each slot it opens a pipe2 record pipe, forks, and has the child run the same body as many_tests and write a 13-byte record of passed, nanoseconds and pid. The parent closes its write end, stores a Running holding pid and fd, and later polls. When the record arrives it reads it, waits on the pid and closes the fd. Comparing this with the runner gives one number, and that number mixes the runner's logic with the kernel work the runner must ask for anyway: an output pipe, process groups, signal resets, a subreaper, waitid and a /proc listing. Those two costs need to be split.

I'll make the extra calls a compile-time option. A FLOOR_WITH_RUNNER_CALLS define sets a constexpr kRunnerCalls, and every added call sits behind if constexpr. The plain floor then compiles to what it is today, and a second build target produces the variant. A runtime flag is the other option, but it would leave a branch in the measured loop and put both configurations in one binary. The define keeps the baseline untouched. The new bench target, probably bench/floor_with_runner_calls, still has to be added to the build so it compiles this same file with the define.

On the parent side before fork I add an O_CLOEXEC output pipe, block all signals and save the old mask, and make a getpid call. After fork the parent calls setpgid on the child, closes the output write end, sets both read ends nonblocking, and restores the mask. The child closes the read end. Then it dups the write end onto stdout and stderr and sets PR_SET_PDEATHSIG. It calls getppid and moves into its own group. It points stdin at /dev/null and resets eight signals to SIG_DFL. It clears its mask and becomes a subreaper. It also makes a nonblocking waitpid(-1) to look for leftovers, with a few getpid calls in between. The leftovers look happens before run_child, because run_child presumably never returns. So the order is not exact, but the call count is. At the end of a test the parent makes a WNOWAIT waitid, reads /proc/self's task children file, drains the output pipe, closes it and kills the child's group. After that the existing blocking waitpid reaps the child.

There are edge cases to watch. The test body's stdout and stderr now go into the output pipe. If a test writes more than a pipe buffer holds and the parent only drains at the end, the child could block. The many_tests body probably prints little, but that is worth checking. The output read end is nonblocking, so draining stops on EAGAIN or EOF. The child has already exited by then, so EOF is what should happen. kill(-pid) runs before the reap, and the group still exists, so it succeeds or simply finds nothing left. In the plain build output stays {-1,-1} and output_fd is -1. None of it gets used there.

Return values of these extra calls are mostly ignored. That is deliberate: this code exists to make the calls, not to handle their failures. The original pipe2 and fork checks stay as they are. sigprocmask needs csignal, and prctl needs sys/prctl.h. The header comment should say what the variant means: whatever lies between it and the runner is the runner's own work.

To check it, I'd run both builds and confirm that every test still reports its record and all children are reaped, with no zombies left behind by the subreaper. Under strace, the variant's per-test syscalls should match the runner's.